The disk cache guards its table of open segments with one mutex, so every open and close from every sending thread queues on it, even for unrelated segments. Concurrent sends of many small items should no longer contend on that single lock.

Today `DiskCache::openSegment` locks `mapMutex_` and looks the name up in a `std::map`. On a miss it takes an entry from `spareSegments_` or allocates one, then bumps `openCount`. `closeSegment` takes the same lock, erases the entry at zero, and keeps up to `kMaxSpareSegments` (64) closed entries for reuse. I plan to move this into an `OpenSegmentMap` member made of shards picked by `std::hash` of the name. Each shard has its own mutex and a small vector that I scan by stored hash and then by name. I am dropping the spare list because it would be shared across shards and need its own lock again. Instead, `close` removes by pointer and frees the entry after the shard lock is released.

The same name must always hash to the same shard, so two openers get one entry and one count. `size()` locks the shards one at a time, so its total is not a single consistent snapshot. The destructor frees entries still open. `DiskCache`'s open, close and count methods probably need to forward to the new member; that still needs a look. Tests should pin down that the same pointer is returned for the same name, that the entry goes away on the last close, the count, and many threads opening and closing distinct and shared names at once.